With gzip output in the daily layout, the background writer can compress several waiting files, or blocks of the food-web matrices, at once. We need confidence that every output file is then byte-identical to a single-threaded run, so results never depend on the thread count.

A whole-run test already checks that changing the compression thread count changes no byte. It probably doesn't exercise the daily layout, where many small files pile up and the writer compresses several of them, or blocks of the food-web matrices, together. If members from different files got interleaved, or if block boundaries depended on how work was split across threads, the bytes could drift even when the decompressed content matches. So I'm adding a run over six days with gzip, once with threads=1 and once with threads=3, and comparing every resulting file byte for byte.

The files are built with exampleConfig using days=6, and both runs go through Scratch. The test also requires more than 20 files. That threshold guards against a layout that quietly produces too few files, which would make the equality check trivially pass without ever compressing files concurrently. Both runs must exit with status 0 before anything is compared.